The plain OBJ reader only splits files of several megabytes into more than one chunk, so the small test files are always read as a single chunk. The cross-chunk paths are never exercised: negative indices reaching into earlier chunks, and faces naming vertices defined later. The tests should be able to cut small files into tiny chunks, while normal callers keep the current behaviour.

Today read_plain_obj sets its chunk count to size >> 22, clamped between 1 and 256, so chunks are about 4 MB. Any file under 8 MB gives one chunk, and every test fixture is far below that. As a result, the code that resolves relative indices and joins results across chunk boundaries never runs under test. I'll add a chunk_bytes parameter that defaults to 1 << 22, so existing callers see the same chunk size. The count becomes size divided by chunk_bytes. The divisor is guarded against zero, and I'll raise the upper cap from 256 to 1 << 16 so a tiny chunk size really gives many chunks. A plain debug global would be simpler, but it would hide state from concurrent reads.

The header comment and default argument have to change as well. In expect_as_assimp I'll read every fixture a second time with chunks of 24 bytes, which is a line or two. The test should check that this read accepts exactly when the one-chunk read accepts, and that it yields Assimp's mesh. cut_into_chunks probably keeps whole lines when chunks are that small, but I still need to look at it.